The program can keep its readings only in its record files, and a `--headless` run refuses to start without `--save all`. We want it to also publish every reading and gauge pressure to an MQTT broker, chosen on the command line with `--mqtt mqtt://…` or `mqtts://…`. The broker's CA file, the station name used in topics and a user name should be settable too. A headless service should be able to keep its readings through the broker alone. The password must never be accepted as an option, because anyone on the machine can read a process's arguments. The help text should describe all of this.

Today `headlessRefusal` refuses a headless run unless `o.save == 1`. Its comment already expects a publisher ("once it exists (--mqtt)") to count as a way of keeping the readings. `parse` knows only integer-valued options. For each argument it splits on '=', picks an `std::optional<int>` slot for `--port`, `--secondary` and the like, and fills it. `--help` and `--version` are recorded as an answer and returned only after every argument has been found sound. `helpText` shows a headless line that demands `--save all` and says nothing about a broker.

The new options all take text, so I add a second slot pointer, `text`, next to the integer `slot`. It is resolved up front by name to fields of a local `publish::Arguments`. The URL, CA file, station, user and password file each get the same handling:
- A second occurrence fails with "%1 is given twice".
- The value is taken after '=', or else from the next argument if that one does not begin with "--". This way `--mqtt --port 7` reads as a missing value rather than swallowing `--port`.
- An absent or empty value fails with "%1 needs a value".

I keep this inside the same loop rather than a separate pass, so the ordering and the help/version rule stay the same.

The rules about how these options fit together belong to the publishing code, not the argument loop. That means a URL's scheme must be mqtt or mqtts, and the side options need `--mqtt URL`. So after the loop I hand the collected arguments to `publish::check`. I also pass the value of `NARWICKPANEL_MQTT_PASSWORD`, but only when the variable is set, so an unset variable and an empty one can be told apart. Any error goes out through `failure`, and the resulting settings land in `result.options.mqtt`. That field is a new `std::optional<publish::Settings>` on `Options`, defaulting to empty. The check runs before the help/version answer is returned, so a broken `--mqtt` beside `--help` still fails. That matches the existing promise that those answers come only when everything is sound.

`--mqtt-password` gets its own explicit refusal that points to the file option or the environment variable. Without it, the option would probably be reported only as unknown, and the user would not learn why or what to use instead. The help text gains the new options with their default ports (1883, 8883) and a note that ps shows options.

`headlessRefusal` now accepts `o.save != 1` when `o.mqtt` is set. The message becomes "--headless needs --save all or --mqtt, or nothing would be kept", and the headless usage line turns `--save all` into an optional part. That has knock-on effects:
- The headless run currently sets `SaveMode::All` unconditionally. It must now do so only when `save == 1`, then start a publisher, log its messages and feed its status into the service notifier and status line.
- The windowed `main` needs to start publishing when asked.
- The header comment's usage text needs the same update as the help text.

The tests should pin down:
- The two updated headless refusal messages.
- An `http://` URL rejected with the check's scheme message.
- `--mqtt` followed directly by `--port 7` giving "needs a value".
- `--mqtt-password=x` producing the full refusal text.
- `--mqtt-station` alone reporting that the side options need `--mqtt URL`.

It is probably also worth a good-form case showing that `--headless --port N --mqtt URL` parses without any `--save`.